A window created without a sizing frame can still end up at a size the program never asked for. The window manager can resize it, for example when it is dragged or snapped. When that happens, the game's picture is drawn and reported at whatever size the window manager chose, and mouse coordinates no longer match what the program drew. Such windows should keep the client size the program gave them. If they are shown at another size, the picture should be scaled in with letterboxing, and mouse clicks and motion should land on the right spot in that picture.

Today the message queue treats the shown size as the real client size. ContextFor fills client_width and client_height from SDL_GetWindowSize. AddEvent hands raw SDL mouse events to InputState and the translator without changing them. ReadSdlEvents drains the SDL queue and passes events on, but it never reacts to a SIZE_CHANGED window event. The presenter also takes its screen size from SDL_GetWindowSize. So when the window manager resizes a window that has no WS_THICKFRAME, the program's idea of its client area silently changes. The mouse positions it gets are in the stretched window's coordinates, not in those of the picture it drew.

The fix rests on a few helpers in the native window module. DrawingSizeOf gives the size the program gave a non-sizing window, unless that window is full screen. ToDrawingPoint maps a shown-area point into the letterboxed picture. KeepGivenSize asks for the given size again after a resize. On my side, ContextFor switches to DrawingSizeOf, so the client size the translator sees stays the program's size. AddEvent first runs the event through a small OnDrawnPicture step, which copies the event and remaps x and y for SDL_MOUSEMOTION and the button down and up events. The placed copy then goes to both InputState::Take and the translator, so the two agree on coordinates. I also guard on SDL_WasInit(SDL_INIT_VIDEO), because SDL_GetWindowFromID needs video to be initialised.

For resizes, I could call KeepGivenSize straight away when each SIZE_CHANGED event arrives. But a maximize or a switch to full screen comes as a burst of window events, and the window's flags are only final once the burst is read. Acting in the middle of it could snap back a window that is about to be maximized. So I gather the window IDs in a std::set while polling and call KeepGivenSize once per window after the loop. The set also folds repeated resizes of one window into a single request. KeepGivenSize itself skips windows that are gone or whose display is unreachable.

Some edge cases matter here. A point in the black bars maps just outside the picture, to -1 or to the picture's length. That way the program sees it as outside the client area rather than clamped onto an edge. When the shown size equals the drawing size, ToDrawingPoint leaves the point alone. Other pointer events, such as wheel events and touch, keep their coordinates as they are. The presenter's size moves to DrawingSizeOf and its letterbox drawing to the same LetterboxedArea so that drawing and input use identical geometry. Other callers of SDL_GetWindowSize in the message queue probably want the same look.

A test should pin down LetterboxedArea for wide, tall and equal aspect ratios. It should map a point in each bar, and the picture's corners, through ToDrawingPoint. It should check that ContextFor reports the given size after a forced resize of a window without a sizing frame, while a full-screen or resizable window still reports its shown size. It should also confirm that a burst that ends maximized does not bring the old size back.